File dialogs show each file type's patterns twice when the description already lists them, for example "Text files (*.txt) (*.txt)". Each entry should show its patterns once, so the type list reads cleanly and looks the same whether or not the description names its patterns.

Today qtFilter takes each description from parts[i], trims it, and always appends " (" plus the joined, trimmed patterns and ")", after turning "*.*" into "*". Many descriptions already end with their patterns in parentheses, so the label repeats them. Qt takes a filter's patterns from the last parentheses, so matching still works; the problem is only the duplicated text. I could stop appending when a description ends in parentheses, but then Qt would use whatever the description says instead of the real pattern list, including its "*.*". Instead I drop the description's own trailing group and always append the normalised patterns.

I only strip when the text ends with ')', has a '(' (found with lastIndexOf), and has a '*' after that '('. A description like "Data (old)" keeps its parentheses, and one with ')' but no '(' is left alone. I trim again after stripping so that only one space comes before the appended group. A test should check that a description with its own patterns comes out with a single group, and that a description with a parenthesised note but no '*' keeps the note.